Deleting reasons from a decision's pro or con list can go wrong when another program has changed that side after the window listed it. Reasons the other program appended can be lost, and reasons it removed can come back. Only the selected reasons should come out of the side as it is stored at the moment of the delete, and everything else the other program did should stay.

There is a second problem: after the delete, the list is refilled and jumps away from where the user had scrolled. It should stay at the same scroll position, as far as the remaining rows allow.

The delete probably builds the new side from what the window shows and writes it back whole. The decision store test still says "Writing a side replaces it whole" and calls `WriteSide` with a complete `ReasonList`. That works when nothing else touches the file. When another process edits the same row between the listing and the delete, its edits are overwritten by the window's stale view.

The root cause is that the delete starts from the wrong data. It should read the stored side inside the write and describe the change relative to that, rather than handing over a finished list. `ChangeSide` already does read-modify-write with a callback, so I use it for the delete and drop `WriteSide` from the store tests. The new `ReasonList::Delete` takes the reasons the window kept, in the window's order, and the reasons it deleted. It matches them against the stored entries by text and rating text. I considered deleting by row index, but the window sorts by rating, highest first, and another program can shift positions, so indexes are meaningless against the stored side.

The matching rules matter for edge cases. Deleted reasons are matched first, so with identical entries the side keeps as many copies as were stored, minus those deleted. A kept reason that is no longer stored is dropped. A deleted reason that is already gone changes nothing. A copy of a deleted reason that another program appended survives, because only one stored entry is consumed per deleted reason. Stored entries that match nothing come last, in stored order. A reason whose rating changed counts as a different reason.

`Rewrite` also needs care when the first reason is unrated. It joins entry by entry, and the ratings column is left empty only when no reason is rated at all.

For scrolling, the window gets `ReloadListInPlace`. It records the scroll position, refills the list from the selected decision, restores the position, and updates the menu state. The scroll bar clamps the restored value itself, so when rows below are deleted the list ends up at the new end.

In the editor tests I want two data-driven cases. The first, `deleteAfterAnotherProgram`, inserts a second decision with reasons on one side and a single reason on the other, and selects it. It selects the reasons to delete and then runs SQL on the file through `DatabaseHolder::Change`, as a separate process would. Then it calls `ReasonDelete`. It checks that:
- no message appears;
- no transaction is left open;
- the stored texts and ratings equal the expected merge;
- the other side and the sample decision are untouched;
- the list shows the result sorted by rating, with nothing selected.

The data rows cover an appended reason, a kept reason taken out, the deleted reason taken out, a copy of the deleted reason appended, and a mixed case with two deleted, one kept removed and one appended.

The second test, `deleteKeepsScrolling`, fills the pro side with 20 rows and forces a layout so the scroll bar has a range. It scrolls, selects rows and deletes them. It checks the row count and that the bar value is unchanged. For deletions below the view, it checks that the maximum shrank below the old value and the bar sits at that maximum.